The main window forgets where it was: it opens at the default spot every time, even after being moved. Also, when sharing adds its long address to the status, the window grows to fit it. The window should reopen where it was last closed, provided that spot is on a screen that still exists. It should keep its size, and long address lines should be shortened, with the full text still available.

Settings already live in the program folder's ini-style file. The header declares readers and writers per section, such as ReadShareSettings and WriteShareSettings, built on ReadIniValue and WriteIniValues. I am adding a [Window] section with X and Y, documented in the header's format comment. The reader returns an optional pair, since an absent or garbled position means "unknown", not a zero coordinate. It rejects any value that std::stoi does not consume whole. The writer returns 0 or the file error, like WriteShareSettings.

The position is saved wherever the window goes away: on hiding to the tray, on the toggle, and in EndWindow when it is visible. On start, OnInitDialog moves the window to the saved spot only if a point a little inside it lies on a screen. That way a lost monitor cannot strand the window.

The status box gets a fixed height of five lines and an Ignored horizontal policy. Lines containing "://" that are too wide for the box are middle-elided, and the tooltip carries the full text. The existing tests that read the label's text switch to its tooltip. A new test should pin down five things: the window and the box keep their size when sharing starts, the tooltip holds the token, the visible text contains an ellipsis, the position survives a restart, and a position off every screen is ignored.